Compiling a program from its source file inside the engine (through the run-by-name and compile commands) handles only a single file: INCLUDE lines in the source are not followed. When a compile fails, the user sees only an abort message with the error name, not which file, line or column failed. When a running program ends at STOP, a breakpoint or an error, nothing records where in the source it stopped. Source compiles should follow includes, and the engine should remember where a compile failed and where a program stopped, so users can locate the problem in their source.

Today `compileSource` in this file does the whole job. It checks that `name.sb` exists and that the output does not, opens the source, and opens a compilation through `openCompile`. It echoes "COMPILE START...", then reads lines of at most 2047 bytes with `readSourceLine`. `compileSourceLine` strips the line end, refuses an embedded NUL as a syntax error, runs the line through `c->mpPpr` and hands the expanded text to `TokPubCompileText`. On failure it prints "COMPILE ABORTED::" with the result name. It finishes, erases the output on failure and goes back to the immediate state. It reads one file, keeps no record of which line produced which code, and forgets the failing line as soon as it reports it. The run and step drivers also keep nothing about where a program stopped, and `ImmLoadProgram` does not remember which program it loaded.

Include support, a per-program line table and a remembered fault will make the compile path much bigger. I'll move it into its own source file, with `ImmCompileSource` as the entry point, instead of growing this one. That file still needs the small helpers, so the statics `exists`, `erase`, `openCompile` and `finishCompile` become `ImmFileExists`, `ImmEraseFile`, `ImmOpenCompile` and `ImmFinishCompile`. Their bodies stay the same, they are declared in the engine header, and every caller here is renamed. The AT+CMP start/end commands, `buildDefs`, `runStartProgram` and `ImmStartUp` keep their logic and only pick up the new names. The standalone compile driver also follows includes, but it reports through `printf` and keeps its own `SCompileRun` state. The engine writes through `ImmWrite`, so I'll probably share only the lower layers (line tables, include and error columns from the preprocessor) rather than that driver's report code.

For where a program stopped, the context gains `mProgramName`, `mfStopped` and `mStopOffset`. `ImmLoadProgram` records the name as text after a successful load, but only when `fDefs` is false, so loading the defaults file does not replace the user's program name. `ImmRunDriver` calls `ImmNoteStop` just before `endRun`. In `ImmStepDriver` the call comes before the check that decides whether to end the run, so it sees every step's result. `ImmNoteStop` itself must ignore results that are not a STOP, a breakpoint or an error. It has to run before the command layer moves past a STOP, or the offset would be wrong. `ImmForgetPlace` clears all of this at the start of every command, so a stale place never appears. The command dispatcher must call it, and that still needs a look.

Some cases need care. Command lines must not gain INCLUDE. The engine's preprocessor mask therefore stays at define, superdef and macro (`IMM_PPR_COMMANDS`). It is widened only for the duration of a source compile via `PprPubSetCommands`, and restored afterwards on every path, including early failures. Include nesting is capped at 16. Line tables are capped at 16, newest last, so the oldest is dropped. A failed compile erases its output, so it must not leave a line table behind for that name, and recompiling a name should replace its old table. The NUL-byte refusal and the 2047-byte line limit should carry over unchanged.

Tests should check several things. A source that includes another file compiles, and a syntax error inside the included file records that file, its line and a column. A failing include records the column of the include name. A program that hits STOP records its name and program counter, and the next command clears that. Running the defaults file leaves `mProgramName` alone. Stepping with a plain success result records nothing. AT+CMP and the compile command still produce and erase output files as before, and the START, END and ABORTED echo texts are unchanged.